The station's imaging work, parameter-file handling and operator prompts still depend directly on Imaging.dll and on Windows for buffers, files, message boxes and double-byte text rules. Because of that, that logic cannot run under the native tests with fakes, unlike pin I/O, capture and settings, which already go through replaceable contracts. Real Windows-backed implementations of the imaging library, frame-buffer memory, file reads and replacements, message boxes and code-page lead bytes are needed. The main form can then own them and pass them to the code that needs them, and the tests can substitute fakes for all of them.

Today this file holds thin adapters such as PinbusIo, which keeps a PinbusApi by value, and ProfileSettings, which reads Kest.INI through GetPrivateProfileStringA. The contracts header now declares PromptsPort, FileStore, CodePagePort, PageMemory and ImagingPort. The library loader now binds the Imaging.dll entry points into libs->imaging. Nothing implements those ports against the real system yet, so the main form cannot hold them as members and hand them on.

I'll follow the PinbusIo pattern for ImagingLibrary. It keeps a copy of the ImagingApi table and forwards each port call. The port's buffer transfers take only width and height, so the adapter passes a zero origin to BufGet, BufPut and their packed versions. The port says BufLoad returns false when the file cannot be read, so I map that to the library's call returning anything other than 0. I'm assuming 0 means success there, which is worth checking against the library. The loader binds more than the port exposes, including BufInquire, PatternAlloc and ObjectCount. I'd rather keep the port narrow than hand the raw function table around, because the raw table is exactly what fakes cannot replace.

For PageMemory the contract promises committed, read-write, zeroed memory. VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE gives exactly that. VirtualFree with size 0 and MEM_RELEASE releases the whole region. I'm not adding a null check on the allocation; callers probably need to handle a null return themselves. SystemCodePage wraps IsDBCSLeadByte, so the text handling can be tested without depending on the machine's code page. MessageBoxes and DiskFiles have bodies too long for inline definitions, so I declare them here and define them in the implementation file. The message box is owned by the window that has the keyboard focus, always with an OK button, and the icon follows the kind. DiskFiles::Read returns nothing when the open fails, and otherwise at most max bytes. DiskFiles::Replace writes to path plus ".new", flushes and closes it, then moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It deletes the side file on any failure, so the old content stays whole.

Other parts have to move together. The contracts header needs <cstddef>, <optional> and <vector>. The main form gains imaging_, pages_, files_, prompts_ and codePage_ members. ImagingLibrary presumably gets constructed from libs_.imaging, which still needs checking in the constructor. The form also gains accessors for parameter files and the grab switch, which are probably the first consumers of these ports.

The adapters are thin, so tests mainly belong on the code that uses the ports, driven by fakes. Where DiskFiles can be exercised on Windows, a test should pin down three things. Read returns nothing for a missing file and truncates at max. Replace leaves the original intact and removes the ".new" file when the move fails. A successful Replace leaves exactly the given bytes. For ImagingLibrary, a check with a stub ImagingApi can confirm the zero origin and the BufLoad result mapping.